Several test sources have lines far wider than the project's usual column limit: long QVERIFY2 conditions, QTest::newRow data rows, and chained stream operators. They are hard to read in side-by-side views and produce noisy diffs whenever the formatter is run. Bring these test files in line with the project's formatting style so a formatter pass leaves them untouched, with no change in behaviour.

In this test file three statements run well past the column limit. The first is the `const QRect row = form.regionList->visualItemRect(...)` line in the mouse-press test. The second is the "read-only map.db" data row in the colour-change data function. The third is the `QVERIFY2(logged.size() == 1 && ...)` call with its `qPrintable(logged.join('|'))` message. None of these is a logic problem. They just don't match what the formatter produces, so any later edit nearby picks up unrelated reflow noise. Other test files have the same issue, including an include-order swap, so I'm reformatting them in the same pass. I'm not disabling formatting on these regions. I'm not hand-tuning the output either. I'll break lines exactly where the formatter puts them: after the `=` for the QRect initialisation, before the leading `<<` in the newRow chain, and after the comma ending the first argument, with the message aligned under that argument. That way a future formatter run is a no-op. Expressions, string literals and row names have to stay identical, because QTest data-row names like "read-only map.db" are how failures are reported and selected. No new test is needed. The existing cases should build and pass unchanged, which confirms the edit is whitespace-only.